Each fuzz harness that replays host calls against a client defines its own private byte reader for turning fuzz input into values and short strings. The copies drift apart: the AAX harness has a text reader and the FLP one does not. The harnesses should share one reader so that every target decodes input the same way and a fix lands once.

The AAX parameter fuzzer defines a local Reader in its anonymous namespace. take<T>() copies up to sizeof(T) bytes, or fewer if the input is short, into a zero-initialised value and advances. text() reads a length byte modulo 24, clamps that to what remains, and returns that many bytes as a string. The FLP harness carries a near-identical Reader without text(). Its host stub is also private, and it is moving to a shared QuietFLHost header. I want the AAX harness to include the shared fuzz hostcalls header and build a corvane_fuzz::HostCallReader from data and size. The loop keeps calling in.size, in.text() and in.take<uint8_t>(), so the shared type has to keep those names and meanings.

I keep this a straight swap rather than giving the reader new behaviour. Existing corpora depend on the byte layout: zero-padding on short reads, the modulo-24 length and the clamp to the remaining size. The shared header needs a check that it matches these exactly. A good test replays a saved input through both the old reader and the new one and confirms the resulting ids and values are identical. The <cstring> include may no longer be needed here, but it does no harm.